Several settings pages each carry their own copy of the save-button handling: check the page, report problems, show a busy notice, send the lines and reload. These copies drift apart and repeat the same checks by hand. Every page should save through one shared path, and each page should state only how it differs.

The Modbus parameters page overrides OnSaveClicked. The override runs CheckPage, shows kNotSaved with DescribeProblems on any problem, posts cmd::kPageBusy, calls ClearEdited and SaveParams(false, nullptr), and then posts cmd::kReload. The external-temperature, counter, DIN counter and AD pages have near-identical overrides. They differ in whether they show the busy notice and in whether and how they reload. The counter and AD pages also append decimal checks by hand. The DIN counter page goes further and hand-writes BeginEditRow and CheckEditRow for the same purpose.

I am moving that behaviour into the base page. Per-page differences become declarations: a busyNotice flag, a kept list for fields a reload must leave alone, and CharRule::Decimal with strict on fields. Because of this, the page-local override here can simply go. I still need to confirm that the base save posts kReload, or gives an equivalent reload, for this page. Otherwise the refresh after saving is lost. Tests should check that an invalid value blocks sending and shows its reason, that the busy notice follows the flag, and that the reload happens.